When a download from the history is re-run, or a task runs, the local destination folder may no longer exist. The main window needs a way to make sure the whole local folder path exists, level by level, before transferring. When a folder cannot be made, it should report "Can not create the folder %s, please check and enter again." rather than failing silently.

TForm1 is the place where history re-runs and task runs start their downloads, but it has no entry point for creating a missing local folder path before the transfer begins. The actual level-by-level creation is meant to sit in the ForceLocalFolderLevels helper, declared in mainwindow/force_local_folders.h. So I add a static TForm1::ForceLocalFolders that forwards to it and nothing more. It is static because it touches no form state. Keeping the logic in the helper means it can be tested without a window. The main window then offers a named hook that the download code can call.

The contract I document is this. An empty path returns true. An absolute path returns true only when every level exists afterwards. A relative path, or any level that cannot be created, returns false, and in that case the caller shows the "Can not create the folder" message. The function never throws. The callers still need a look to confirm they display that message on false. Tests should cover these cases: an empty path, a path that already exists, a path missing several levels starting from the outermost, a relative path, and a path where one level cannot be created.